When the worker-management screen is closed and saving its rows fails, the error box appears but the close still goes ahead. If the forced-mode option was changed, the restart path then closes the database and the program ends, and the user's edits are lost. The wanted behaviour is that a failed save leaves the screen open with everything the user typed, and the program keeps running so they can retry. Separately, pressing Escape should no longer dismiss this screen or the program's other dialogs.

Today `done()` sets `m_closing` and calls `WorkMan_Close`. That function catches the `DbError` from `SaveWorkMan` and shows "자료저장 오류", but it then carries on to the forced-mode comparison. If the option changed, it still returns Restart, shows the restart notice and closes the database, even though nothing was stored. My fix is to have `WorkMan_Close` return a third result, StayOpen, straight from the catch, and to have `done()` honour it. On StayOpen, `done()` clears `m_closing` so a later close runs the save again, and returns without calling the base `done()`, so the dialog stays visible.

I am not rebuilding the form. I move the `clsText` wrapping out of `build()` into a helper that does nothing when `m_texts` is already filled. I call that helper again on StayOpen in case the close path emptied the wrappers; I still need to check whether it does. The Escape change means every dialog constructor calls a shared helper. A test should make updates on 근무자관리 abort through a trigger, then flip box 46, type into txt 1 and click Command1. It should check that the form is still visible, the text is kept, exactly one message appears with that title, and the database is open. After dropping the trigger, `close()` should succeed with Restart.